When a video has already reached the site and the user then presses Stop, or the give-up timer expires while the page finishes loading, the run treats the video as unpublished. It is neither disposed of nor counted, so it can be published twice. A video the site has is published: it should be disposed of and counted, and each publication step should go to a journal.

Today the publication result depends on the final give-up check. The scripted publisher shows this: it returns result only if context.giveUpCheck() still holds at the end, and 0 otherwise. So a Stop or give-up anywhere in the publication, including after the site already has the video, becomes a failure. The test harness also can't express "the site has it" and then "the page keeps going". To fix that, the test header's ScriptedPublisher gets a tail of seconds after submission that checks for give-up once a second. It also gets a hook that runs at the moment of submission and a configurable failure word. The real fix lives in the controller, which must trust the submission events rather than the return code.

Disposal can also fail now. disposeVideo returns bool, and the delete path reports a failed forceDeleteFile instead of silently keeping the video. ScriptedMaterial therefore needs a switch that makes disposals fail, so tests can cover that branch. RunHarness builds a PublicationJournal under the data folder and passes it to the controller. A helper, journalEvents, returns "event reason" strings so tests can check order compactly.

The tests should pin down four things:
- For both Stop and give-up after submission, the video is disposed and counted, the status is not "上传失败", and the journal reads submitting, submitted, disposed.
- A Stop during the success pause now counts the video.
- Journal entries carry the account, nickname, file, size, title and zones.
- Failures are journaled with their reason.